Several source files each carry their own private copy of the same small string helpers. One splits a string on a separator character, one replaces every occurrence of a substring, and one upper-cases the first letter of a language name, including the Latin-1 accented letters. The copies are written differently but are meant to behave the same, and nothing keeps them in step. A fix or a behaviour change in one copy will not reach the others. The wanted outcome is one shared definition of these helpers, used by the language loader, the app startup, the credits, the language menus and the asset path code.

In the language file, an anonymous namespace holds `split`, which cuts on a char and always pushes the final remainder, so an empty input gives one empty piece. It also holds `replaceAll`, which advances past each replacement so that a `to` containing `from` does not loop. `lineBreaks` builds on `replaceAll`. `split` is used when picking asset file names, when reading the `forcelocale` list, when parsing each table line and its comment-stripped value on `SEP[0]`, and in `getArray`. `format` uses `replaceAll` for the `::field::` placeholders. The credits state, the choose-language state and the asset path code each redefine `split` with the same contract: split on every occurrence and keep the trailing piece, even if it is empty. App startup inlines the same loop for the locale lines. The choose-language state and the title state each carry an identical `capitalise`.

The problem is not a wrong result today. It is drift. There are five or so copies of one idea, and any difference that creeps in, such as dropping empty trailing pieces in one place, would make the title menu and the choose-language menu disagree, or make locale parsing differ from credits parsing. I want one shared home, `StringTools`, with `split`, `replaceAll` and `capitalise`. Every caller qualifies its calls with `StringTools::` and drops its local copy. The language file keeps `trim` and `characters` locally, since only it uses them.

I could instead promote `NME::replaceAll`, which already exists, and hang `split` there as well. But `NME` is the asset and path facade, and making the language loader and UI states depend on it for plain string work is the wrong direction. A standalone, dependency-free utility header suits these helpers better. Whether `NME::replaceAll` should itself forward to the shared helper still needs a look. I leave it alone for now.

The edge cases matter because every caller relies on the current splitting rules. A trailing newline in the embedded `locale` text yields an empty last line. The choose-language loop bounds on `i + 2 < lines.size()`, so it is sensitive to exactly how many pieces come back. `parse` requires `pieces.size() >= 2` and otherwise throws the "Malformed data" `GameError`. `macBase` pops two trailing components, and `getPath` takes `parts[1]`. So the shared `split` has to match the old behaviour exactly. It must keep empty pieces, leading and trailing ones included, and return a single element for input with no separator. `replaceAll` must keep the skip-past-the-replacement rule, and an empty `from` has to be considered, since the old loop would not terminate on it. `capitalise` must keep the 0xC3 second-byte range 0xA0–0xBE, excluding 0xB7, and leave empty input untouched.

Each caller also needs the new include, and the build needs the new source file. A test should check that `split` on "", "a", "a:", ":a" and "a::b" gives 1, 1, 2, 2 and 3 pieces. It should check that `replaceAll("aa","a","aa")` gives "aaaa". It should check that `capitalise` handles "français" and "élan" correctly, leaves "÷"-style bytes (0xC3 0xB7) unchanged, and returns "" for empty input.